Loading the stored user colours is heavier than it needs to be. Every entry read from the profile is its own separately allocated string, and any entry in fence characters is copied again when they are stripped. With thousands of stored colours this costs time and memory on every load. Reading and deleting should give exactly the same entries as now, held compactly.

Right now ReadFencedNumbered takes a vector of strings from GetNumberedStrings and runs Unfence on each one in place. Unfence assigns a substr back, so every fenced entry gets a second allocation on top of the first. ReadFenced goes through the same copy. I'll make the profile hand each text to a callback as a string_view. Unfenced then returns a view with the fence pair removed, or the text unchanged when it is shorter than two bytes or unfenced. The result is pushed straight into a packed TStringList, reserved for count entries of up to 63 bytes each. A negative count is clamped to zero before the multiply, and longer entries just make the list grow. Reserving a vector of strings would still cost one heap block per long entry, so it is not enough.

The new list type spreads outward. UserColorLoad, the drop-down model's SetEntries and the header that used to alias TStringList to a vector all need to use it. UserColorName can return a view. A packed list probably can't erase cheaply, so DeleteUserColor should pass the found index to FreshSectionBytes. That function skips the index, renumbers the keys and writes entries.size() - 1 as the count. Tests should pin down several cases. Fenced and plain entries must read back identically under each fence mode. A zero or negative count must work, as must entries longer than 63 bytes. A delete must leave the remaining entries in order under keys 1 to N-1.